The manager's channel and stream settings are loose fields, each behind its own mutex: enabled channels, gains, biases, impedance mode, rate, and the frozen stream channels and gains. Every setter, getter, the reset, the config-record builder and the packet-fit check take these locks by hand, so a reader can see a half-finished reset. I want the settings kept in one place that owns its own locking and gives consistent answers to its readers. Observable behaviour stays the same, including bias polarity by model and a rate that is stored even when refused.

Today each setter picks its own lock. set_channel_enabled edits enabled_channels under channel_settings_mutex. set_channel_gain writes channel_gains under gain_mutex, and set_channel_bias uses bias_mutex. set_impedance_mode and set_data_stream_rate each take a mutex only to store into an atomic. get_channel_index does a lower_bound over stream_channels under channel_settings_mutex. reset_stream_settings is the weakest part. It takes six separate lock scopes in a row, entering channel_settings_mutex twice and gain_mutex twice, so a concurrent reader can find enabled channels cleared while stream_channels is still populated. Elsewhere, build_config_record copies the enabled set under one lock and then walks gains under another. get_channel_index_of_type searches stream_channels without taking channel_settings_mutex itself. The lock-order comment in the header also has to list channel_settings_mutex -> gain_mutex as an ordering that callers must honour.

The underlying problem is that the invariants live in the callers. I will move the state into one member object, settings_, that hides its lock. The manager then only forwards calls: set_enabled, set_gain, set_bias, set_impedance_mode, set_rate, rate(), impedance_mode(), index_in_stream, enabled_channels() and reset(). I am not adding a mutex or wrapping the existing set of mutexes in a guard helper, because that keeps the same scattered reasoning. With the object owning its lock, reset becomes one call, and the header's lock order shrinks to "the channel settings' lock" where the host's chunk callback may take it. The battery cache and the callback slots get the same treatment.

The bias rule needs care. Today polarity 0 erases the entry. Any other value is kept on a bipolar model and forced to 1 otherwise, and "otherwise" includes having no model at all. I will keep the features != nullptr guard in the manager and pass (p == 0 || bipolar) ? p : polarity{1}. That leaves 0 as 0, so the settings object has to treat 0 as "no bias". The rate must still be stored before the availability check decides between OK and UNSUPPORTED_SAMPLE_RATE. The old code held rate_mutex across the check and the store; the store is what matters, and it now sits behind the object's lock.

Several other places have to follow. build_config_record should ask for one consistent view for upload, given the electrode count and record_default_gains. Today the gain lookup inserts X1 for an enabled electrode that has no gain when record_default_gains is set, and that side effect must survive inside the object. check_packets_fit_link reads enabled_channels() and impedance_mode() through it, and sample_to_buffer reads impedance_mode() through it. get_channel_index_of_type uses index_in_stream, on the basis that its callers pass only streamed channels. That assumption deserves a comment, because -1 would wrap to a huge position. The tests read private fields such as channel_bias, so they need a const settings() accessor and a bias_of query.

The tests should pin the bias outcomes. With no model, bias 1 is stored as 1. A non-bipolar model also forces 1, a bipolar model keeps 2, and setting 0 reads back as 0. A refused rate must still be stored. Reset must clear enabled channels, gains, biases, impedance mode and the stream channels, so get_channel_index drops from 0 to -1, while the rate stays. If practical, a config record built after setting gains and biases should come out byte-identical to what the old code produced.